In readStressInput, the nodeCombination and block-spectrum branches repeat the same readModelNodes call. That duplication makes the branching harder to read and easy to let drift. The goal is a tidier function that reads the model nodes once for every non-single-history format, with no change in behaviour.

Right now readStressInput branches three ways on p.stressInputFormat. singleHistory reads the .sig file. nodeCombination calls readModelNodes and then reads the .cmb file into a CombinationInput. The final else calls readModelNodes the same way and then reads the .blc file into a SpectrumInput. Both node-based branches share the nodes step, so I'll make two branches: single history, and everything else. The everything-else branch reads the nodes once and then picks between the combination file and the spectrum file.

I'm keeping the order as it is: nodes are still read before the .cmb or .blc file, and readModelNodes still gets group and warnings. That ordering probably matters if the node read involves the whole process group, so I won't move that call. The fallback also stays as it is, so any format that isn't singleHistory or nodeCombination still goes to the spectrum path. showWarnings still runs once at the end.

The tidy-ups elsewhere in this round, such as inlining sliceEnd and building NodeStressTable by aggregate, are separate cleanups and don't affect this function. For tests, each of the three formats should still produce the same variant alternative. The node table should be moved in intact, and the load-case count should reach the file readers unchanged.